quarn-tool has no way to exercise a Network node's HTTP GET from the command line. When a game's online feature misbehaves, the only way to see what the node actually sends and what body scripts receive is to run the game. Add a subcommand, "http-get HOST PATH [--port N]", that sends the same GET a Network node sends, to port 80 or N, and prints the body as scripts would get it. When no page comes, it should fail with the node's own error text, so problems can be told apart quickly.

The tool dispatches subcommands through the Commands table, and a sub-tool such as griddata is wrapped by RunSubTool, which passes a std::string for the error message. The Network node is registered as class 53 in RegisterAllClasses. The shell app now forwards GetOnlineService to the platform, probably so that the node can reach real sockets from outside the game. So the natural approach is a RunHttpGetTool in tools/HttpGetTool.h, driven through RunSubTool like RunGridDataTool. I do not want to write a separate HTTP client. The whole point is to see what the node itself does, including how it builds the request and how it hands the body to scripts.

The command needs two to four arguments: HOST, PATH, and an optional "--port N". The help text has to say that it prints the body as the node delivers it. It also has to say that it fails with the node's error text, such as "Host not found" or "Connection failed", and that a status other than 200 fails after the status line is logged. The node evidently drops line breaks, since a body of "hello\r\nworld\r\n" comes out as "helloworld". I will print that as is rather than "fix" it. Port 0 must be rejected as a usage error with status 2, the same way simulate's bad --steps is. A refused connection gives status 1 with "quarn-tool: Connection failed".

The test uses a one-shot local server. It checks the exact request bytes, which are "GET /x HTTP/1.1", then "Host: 127.0.0.1", then "Connection: close", each ending in CRLF, with a blank line after. It also checks the printed body and the exit status. For the refused case, it opens a server, takes its port and closes it again, then expects status 1 and the error text. Finally it expects "--port 0" to exit with status 2.